The fault-injecting test store can fail gets, queries, updates and removes, but it cannot break a live query. Because of that, we have no way to test how a screen such as the dashboard behaves when the service stops one of its listeners. We need to be able to make the live queries on a collection end with a chosen error, including ones already running. A test should also be able to tell when that has happened.

Today FaultyDatabase::listenQuery forwards straight to the wrapped store, so no rule can affect a listener. I want a new Listen operation. It must reach listeners already running, since the dashboard subscribes at sign-in, before a test can install a rule. So the check can't happen once at registration. I'll wrap the snapshot handler instead and look up the rule at each snapshot. When a Listen rule matches the collection, the wrapper calls onError with the rule's error, bumps a counter that tests can read, and stays silent for every later snapshot through a shared flag. That mirrors a listener the service has stopped. The store may keep the listener alive after the double is gone, so the wrapper holds a weak reference from weak_from_this and simply passes snapshots on if the double has been destroyed. The error handler itself is passed through unchanged.

The header comment has to explain that a rule also ends live queries started before it. The test should check several things. A failing receipts listener gets reported as an unhandled exception carrying "[permission-denied] listener stopped". The counter goes to one. The payments subscription keeps updating. The receipt figures, the chart and the recent list stay frozen at their last values.